The main window class holds too much. Beside running the search steps, it builds and fills the result list, takes its rows away and puts them back when a fresh start fails, and it owns the search option buttons, the value box with its key and focus handling, the size-and-type lock and the undo shortcut. That makes the window hard to read and change. The result list and the search options with the value box should each stand alone as a widget. The window then only places them and drives the search, and the program behaves exactly as it does today.

Today `cmdSearch_Click` calls `txtValue_LostFocus` and then copies `txtValue`'s text into `m_session.valueText` before running `searchStep`. `cmdReset_Click` also commits the value box before asking to confirm. The window's `showRows` clears `lstAddress` and adds one item per row. It stores the candidate's position from `m_state.candidateOffsets.positions()` under `Qt::UserRole` only while `i < positions.size()`, because the list's menu needs the position and cannot parse it back from address text that may be in another form. `takeRows` detaches every top-level item into owning pointers, and `putRowsBack` clears the list and re-adds them in order. The search display calls all three through the window.

I am moving the list code into a result-list widget, which keeps the member name `frmAddresses`. The option buttons, the value box handlers and `lockSizeAndType` go into a search-options widget behind `searchOptions`. The window keeps `searchStep` and the display adapter, so the adapter now calls `frmAddresses->showRows`, `takeRows` and `searchOptions->lockSizeAndType`. Moving the list's undo snapshot into the list means `comparing` has to ask it to `keepRowsForUndo` before the pass. The window must still commit the value box before reading it, now through `searchOptions->txtValue_LostFocus` followed by `value()`.

The new `showRows` receives only the rows, so I still need to check how the list learns the candidate positions it used to read from `m_state`. Otherwise the menu loses them. The eventFilter and `kUndoKey` leave the window header, and the undo shortcut must still work wherever focus is. The header includes, layout code, tab order and `searchControls` need updating too.

Tests should check these points:
- A search uses the committed value text.
- A failed fresh start restores the same rows in the same order.
- Every row keeps its position.
- Reset still commits the value box before it confirms.